The skinned tree view has several behaviours that nothing checks, and any of them could break unnoticed. After the skin changes, the tree should take the new skin's colours, including the mix used for a disabled tree's selection. If its subclass lets go of the window, showing the tree again should bring the skin back. The scroll bars should catch up on focus changes, wheel turns and key presses. Hovering should make the tree the hot control. A bound label should follow the tree's reading direction. Each of these needs to be pinned down by tests.

The tree tests cover a fair amount already: painting, the SELECTION section, owner drawing, what removing the skin gives back, and the bound label's placement and colours. Some things the skinned tree is supposed to do are still unchecked. It should react to a skin change while it stays up. It should reattach after its subclass has gone away. It should resync its bars from notifications that only the framework delivers. It should track the mouse for the hot state. These are the parts most likely to drift when the scroll-window code moves. The edit window's printing and key handling are being reworked, so I want them covered now.

For the skin change, I write a second skin folder whose edit colour differs from the first and switch the manager to it. The tree's Color() and TVM_GETBKCOLOR should both report the new colour. The disabled selection is the subtle case. It is blended half and half with the tree's colour, so after the change it has to use the new skin's colour and not a cached one. I check each channel against the average of kSelection and the new colour, with a tolerance of 2 to allow for rounding.

For showing the tree again, I call Detach() on the scroll window to imitate its destruction. Then I give the tree an application colour that the skin overrides, hide it, show it, and pump. The scroll window should no longer be detached, and the window's subclass property should point at it again. The colour should be back to kEditColor, which proves the section was resolved again and the stale value was not kept.

The bar test has the most edge cases. I move the position with SetScrollInfo and redraw FALSE, so the window gets no message and the cached VertBar->Info.nPos is left behind. I assert that before each notice so the check cannot pass by accident. For focus, two buttons swap the focus between them, so the tree hears only the framework's notice. The other notices are CM_MOUSEWHEEL, CN_KEYDOWN and CN_KEYUP, sent through Perform. The edit window currently keeps its own local constants for the key notifications. Those probably belong in the framework under these names, and I need to confirm the header exports them. The position increases on every case so that each check is independent of the one before. A table of named cases with std::function keeps the messages readable, which brings in the functional header and the framework's buttons header.

For the hot state, I move the real mouse to the middle of the tree's client area. I wait, with a limit of 3000 ms, for SkinData().MouseAbove, and then expect the manager's HotControl() to be the tree's window. Then I move the mouse to the screen corner and wait for MouseAbove to clear. Polling avoids depending on how fast the mouse leave arrives.

For the bound label, switching the tree to bdRightToLeft should carry over to the label, and I check that before the label is deactivated. The file's header comment should list the new behaviours. Elsewhere in the same effort, the dialog test checks the selection drawn while HideSelection is set and the button has the focus, and the edit window's WM_PRINT gets placement tests for the frame, bars, background and client. Those live in their own files.